The track chart's motion readout can run past the right edge of its frame when values are long, such as large or negative altitudes. It should stay inside the frame, and a test has to be able to draw a chart in exactly the font that real charts use.

Right now the ChartSurface constructor builds its font inline. It takes QGuiApplication::font(), puts "Noto Sans CJK JP" ahead of the default family, sets the size to CHART_FONT_PIXELS and stores the result in m_font. Nothing outside the surface can get that font. A test that paints with QPainterCanvas onto its own wider QImage, so it can see text spilling past the frame, therefore cannot reproduce what a real chart draws.

I'll move the font construction into a static ChartFont() and have the constructor initialise m_font from it. The fill stays in the body. This keeps one source for the font, so it can't drift from a copy made in a test. I'm also softening the comment to say the narrow face fits only the "usual" readout, because long texts are now handled by shrinking them to the right bound elsewhere. The header needs the declaration. The test should draw the chart with altitudes 12.3, 12345.6 and -12345.6 and check that every pixel from the text margin onward, apart from the frame's right edge column and the top and bottom rows, stays white.